Several extension source files each hand-roll the same rich-comparison boilerplate: call the C comparison, check for a negative result, rethrow the Python error, then act on the boolean. We want one shared way to do a checked Python comparison. That keeps the copies from drifting apart and keeps error handling uniform.

In render_overlay the denominator is max(2.0 * threshold, 1e-6). The floor replaces it only when the floor compares strictly greater. Today that takes three lines: PyObject_RichCompareBool with Py_GT, a throw of py::error_already_set on a negative result, and the assignment. Another file keeps a private greater() helper doing the same thing. A new OCR reader repeats the pattern with Py_LE in downscale. Moving this into the shared kit as compare(a, op, b) gives every caller one path that throws on error and returns a bool. The order of operands and operator stays the same as the call it replaces.

Here the order matters. The call must stay compare(floor, Py_GT, denominator). Then a NaN threshold, which compares false, keeps the NaN denominator instead of snapping to the floor, exactly as now. A test should pin down that the floor applies below 5e-7. It should check that equality keeps the doubled value, and that a comparison which raises still propagates. The other callers, such as downscale, probably still need a look so they use the helper too.